The widget-side helpers (fonts, colours, centring, error boxes, text fitting, the file-dialog seam) sit under "platform" next to genuinely system-level code. Move them into their own widgets area so that each layer's role is clear. Update the AboutDialog test so it still checks the dialog's font.

The AboutDialog test includes "platform/fonts.h" and compares the dialog font's family against platform::msPGothic(), with a pixel size of 12. The font helpers are moving from the platform area to a widgets area, into the widgets namespace. Once they move, this test no longer compiles. The fix is to include "widgets/fonts.h" and call widgets::msPGothic(). "platform/system.h" is not part of this move, so that include stays. I keep the includes sorted, which puts the new one after tests/common. I am not adding a forwarding header under platform. A shim would leave two names for the same thing and would hide any caller I failed to update.

Other places need the same change. AboutDialog itself switches its centring, colours, errors and fonts includes, and its applyFixedColours call, to widgets. The other window tests switch to widgets::msGothic/msPGothic, widgets::BoxKind, widgets::dialogseam and "widgets/textfit.h". The sjisqt and IniFile helpers move into a bridge namespace. The test's checks stay the same: the window flags, the font family and the 12-pixel size. Only the names they resolve through change.